Recordset::update() is hard to follow. It handles two unrelated jobs in one body. For a row added and not yet saved (rowid below zero) it builds and runs an INSERT, then reloads the stored row. For an existing row it builds an UPDATE. The insert branch is long enough to bury the update path beneath it. I want the saving of a new row to read as its own step, with exactly the same behaviour and error messages. I also want short notes where the file is dense: the order in which open() tries its read paths, and the role of the Packed constructor.

Today update() first calls requireUpdatable, then returns early when row.edited is empty. If row.rowid is negative, it does the whole insert inline. It collects the quoted names of the non-null edited columns with a "?" mark and a bind for each. It issues either "INSERT INTO table DEFAULT VALUES" or an explicit column list, and throws DbError with the table, connection description and driver reason when exec fails. It then takes lastInsertId as the rowid and reloads the row through loadRow. It falls back to row.edited when the reloaded vector's size does not match m_columns. Finally it clears edited and resets m_unpackedPos to -1. Only after all that does the real update logic begin, building sets and checks.

I want to lift that block out as a private member that takes the Row by reference. Behaviour must not change. The body moves verbatim, and update() keeps the guards in front of it: requireUpdatable, the empty-edited return, and the rowid test. The new member assumes those guards have run, so its declaration in the header should say it serves update() for an unsaved row. It has to take Row& rather than a copy or an index, because it writes rowid, values and edited back into the cached row. After the call, update() returns just as it does now. I considered folding insert and update into one statement builder, since both loop over the columns and bind values. But they differ in which columns they include, in the WHERE checks, and in the reload step, so a shared helper would blur more than it saves.

The edge cases stay exactly where they are. A row whose every edited value is null still takes the DEFAULT VALUES branch. A reload that comes back with the wrong width still keeps the edited values as the packed row. Resetting m_unpackedPos is still needed, because currentValues() caches the unpacked row, and it must stay inside the new member, after values is replaced.

Alongside this I am adding two comments. One before open() explains that the three ways a statement is read are tried in a fixed order, each returning as soon as it has rows. The other is on Packed's constructor, noting it is the hot path for every row read. On the connection side, the SQLite tuning at the end of openJet gets the same treatment. It becomes its own member taking the pragma query, the open mode, the data source and the host path. The check that used to read a local asItStands flag now compares the mode against JetOpen::AsItStands.

Since nothing is meant to change, tests should pin down the current results. Adding a row with some columns set should give a rowid and the reloaded values. Adding a row with only nulls should use the defaults. A failing insert should produce the same DbError text. Saving an edited existing row should still go through the update path.